Some code paths now need the user to pick one entry from a list of choices, but the test doubles for the dialog interface cannot answer that question. The scripted screenshot dialogs and the silent dialogs both need a non-interactive answer, so that runs stay unattended.

The UserDialogs interface is probably gaining a pure virtual ChooseItem that takes a parent widget, two strings (likely a title and a label), a QStringList of items, an int that is probably the current index, and a bool, possibly whether the entry is editable. Every concrete subclass then has to override it, or it stays abstract and stops compiling. ShotDialogs answers with fixed policies: edits are discarded, replace is accepted, backups are declined, and file names come from Next(). SilentDialogs returns false, Discard, true or empty for everything.

For both classes I return an empty QString, which callers should read as cancel. I could return the item at the given index, but that would make the scripted and silent runs choose something on the user's behalf. Treating no choice as cancel matches how the empty file names already behave in SilentDialogs. I still need to check that callers handle an empty result. A test should confirm that a flow asking for a choice aborts cleanly under these doubles.